Saving a picture has three gaps. A BMP with the 300-DPI stamp is written twice: once plain, then again as a stamped copy. If the second write fails, for example because the disk is full, an unstamped file is left in place even though the save is reported as done. Saving to a symbolic link should replace the file the link points to, keep that file's mode, and leave the link as a link. A link that points nowhere should be refused once, with its own reason. A file name as long as the file system allows (255 bytes) should save like any other. The old file must never be lost or left half-written.

Today the output table case `SaveTargets.OneOutcomeForOneTarget` covers a new name, a writable file, a read-only file, a folder that takes no new file, and two files under /proc. Each is checked for its outcome, how often the failure is told, and what is left at the target. The stamped BMP case, `AStampThatCannotBeWrittenIsTold`, expects two writes of the full 240 x 240 32-bit size. When the second one hits a full disk, it still expects `SaveOutcome::Saved`, a file with a zero resolution field at byte 38, and one message naming the file. That test asserts exactly the behaviour I want to remove: a file that was asked to carry the stamp but was written without it.

The cause is that the stamp is applied as a second pass over a file that has already been written. The fix belongs in the writer. `c32bppDIB::SaveToFile` should take the pixels-per-metre value and put it into the header, and write the BMP from the surface in one go through `fileio::SaveFile`. That way the temporary file is only renamed over the target once every byte has been written. I prefer this to making the second pass itself atomic, because then there is nothing to rewrite and nothing to read back. The engine test will also check that the bytes written equal the file size and that the output is never read.

I am rewriting the stamp test around that guarantee. First I put an "old" file at the output and record the folder's listing. Then I fail only the write of the 240*240*4 pixel bytes, letting the header go through. The expected result is that the message contains "设备上没有空间", the file still reads "old", and the listing is unchanged, so no temporary file is left over. `FailedSave` should confirm the failure is told once.

For links, a save that renames a temporary file over the path probably replaces the link itself with a regular file, and the target it pointed at is left untouched. I still need to look at how `fileio::SaveFile` resolves the path. It should follow the link to the real file, work beside that file, and keep that file's mode. A link whose target does not exist should be refused with "链接指向的文件不存在" rather than creating a file at a name the user never gave. In `Saved()` I add an `lstat` check, so a link reports "link to " followed by what `stat` finds through it. I give the case struct a link-text field and create the link before any "old" file is written. The links use relative text: "../mine" points at the existing writable file with mode 0640, and "../gone" points at nothing. The expected results are "link to new 0640" and "link to none".

For the long name, the part I suspect is the temporary name built beside the target. If it is derived from the target's name, a 255-byte name can push it past the limit, so that also needs checking. The test builds a name of ASCII padding, a three-byte "长" and the extension, sized so the final component is exactly 255 bytes. It asserts the full name with its leading slash is 256 long, so a miscount fails loudly instead of quietly testing a shorter name.

Finally, the "no temporary file left" sweep has to cover the new folders. The linked and dangling folders should each hold only the link itself, and the long folder only the long name.